In this compatibility header, the SYSTEMTIME struct sits between the integer type aliases. It splits the run of using-declarations, so UINT_PTR and INT_PTR come after it, apart from the other aliases. The header is harder to scan and maintain that way. The struct should sit with the other struct and helper definitions after the alias block. Its layout and meaning must not change.

Right now the header declares BYTE, WPARAM, LPARAM and LRESULT, then the full SYSTEMTIME struct with its 16-byte static_assert, and only then UINT_PTR and INT_PTR. The struct clearly landed in the middle of the alias list. The file seems to be laid out as aliases first, then structs like RECT, then the LOWORD, HIWORD and MAKEWPARAM helpers. I'm moving SYSTEMTIME, together with its comment and static_assert, to after MAKEWPARAM at the end of that section. That keeps the aliases contiguous and groups the record types. I could also place it right beside RECT, but appending after the helpers disturbs less and reads just as well.

Only uint16_t fields are used, so nothing in the header depends on where the struct is declared. Field order and the sizeof check stay exactly as they are, which keeps the 16-byte record layout and the Sunday-zero wDayOfWeek note intact. Anything that includes this header and uses SYSTEMTIME should still see it, because the header as a whole is included. Still, code that depends on declaration order within the file deserves a quick grep. The existing static_assert covers the layout, so the only check needed is that the project still builds.